When no display is chosen, a program started on a bare X server sometimes runs headless anyway. That server has no other client and resets when the last one leaves. The program should find the server on every start. When it does fall back to headless, it should say why on stderr instead of switching quietly.

Today CreateDisplay with TDisplayChoice::Auto first calls x11::TX11Display::ServerAnswers(), which probably opens a test connection and closes it again. Only then does it construct the real TX11Display. On a server with no other client, closing that test connection makes the server reset. The real connection can then arrive mid-reset and be refused. The EX11Error is caught and swallowed, so the program lands on the headless desktop with no word. The fix is to skip the probe. I check only that $DISPLAY is set and not empty, and the one connection that asks becomes the one kept. Adding a retry after the probe would still leave the reset window open.

A null or empty DISPLAY still goes straight to headless without printing anything. When the connection fails, I print e.what(), say that I am running headless, and note that KELSKIN_DISPLAY=x11 turns this into an error. The header comment needs to say the same. Tests should pin two things down. An unreachable DISPLAY must print its name and "headless" on stderr. A bare resetting server, started repeatedly, must give "x11" every time with nothing on stderr.